Clicking a class in the assignments view is slow on large databases. Building the class's assignments makes SQLite read the whole Noten (grades) table when it only needs the grade rows of that class's courses. It should look those rows up by course index instead. A test should catch it if the query plan falls back to a full scan.

The query for a class click probably joins Unterricht to Noten. With that shape, SQLite's planner may choose to walk all of Noten and probe Unterricht for each row. A similar statement elsewhere has that join form, `Unterricht U JOIN Noten N ON N.UIndex = U."Index" WHERE U.Klasse = ?1 AND N.Archiv = 0`. I want Noten reached through its UIndex lookup, with the course indexes as the driving set, so the planner has no reason to scan it. So I am rewriting that statement as `UIndex IN (SELECT "Index" FROM Unterricht WHERE Klasse = ?1) AND Archiv = 0`. `zuordnungen::zuordnungenSql` has to produce the same index-friendly form. It takes a count, probably the number of course-index placeholders. I still need to check that an index on Noten covering UIndex really exists.

The test should fix the plan, not the timing. I run `EXPLAIN QUERY PLAN` on `zuordnungenSql(3)` with three course indexes against the read-only test database, and collect the detail text, which is the last column of each row. First, no step may match a scan of Noten. The regex accepts both "SCAN Noten" and "SCAN TABLE Noten" because SQLite versions word this differently. Second, some step must show Noten being read using an index; the pattern "Noten.*USING.*INDEX" also matches a covering index. On failure, the joined plan is printed so the cause is visible. This needs the QRegularExpression include.